The back-order report's quantity column is about to get a faster path for whole counts, but the existing test only checks a small whole number. The report must keep printing quantities exactly as CStr writes them, sign dropped, for large counts and fractional ones too. A regression here would put wrong numbers on printed back-order lists.

The report fills the quantity cell by taking the absolute value of the Backorder field and passing it through vb::CStr, with null or empty giving an empty cell. I am changing that so whole counts are written straight from the number, and counts below 100 reuse texts built once for the whole list. Anything fractional, or at or above 1e9, still goes to CStr. That gives two new paths, so the test has to reach each of them and not only the table of small counts that the current "5" case hits.

I extend the existing preview test rather than adding a new one, because it already handles reloading and reopening the preview. I set one row to -150 and another to -2.5, reload, close the window, pump, and reopen it. Then I check that item 7 shows "150", which comes from the direct whole-number path, and item 9 shows "2.5", which comes from the CStr fallback. Both values are negative, so the test also pins down that the sign is dropped on each path.